Several test suites assume a POSIX host: FIFOs, symbolic links, permission bits, POSIX names, path limits and error texts. On a host that lacks one of these, the affected tests fail or misbehave instead of being skipped. They should be skipped with a stated reason, so a run on such a host shows real failures only.

Across the suites, tests build pipes, symlinks, permission-locked files, names with tabs or newlines, and over-long paths, then assert POSIX outcomes. Here, RecordsReadBackWithEveryByteOfTheirPaths writes a journal under `state/morvane/undo-journal` and probably depends on permission behaviour further down. AJournalThatCannotBeWrittenIsReportedOnceAndNeverThrows starts by placing a journal path under a plain file, and probably goes on to use a FIFO later. There is already a one-off `#if` block in this file, and elsewhere a `ReachableUnprivileged` skip. Scattering more platform conditionals would hide which capability each test actually relies on.

So I declare the need at the top of each test with `MORVANE_NEEDS(Missing(TNeed::...))` from `support/TestNeeds.h`. That names the capability (`PosixPermissions`, `Fifos` here) and skips when it is absent. The same treatment goes into the workflow, CLI, folder-walk, decoder and picture tests. In the parameterised bad-input test, only the `Pipe` case is guarded. The helper should be checked to skip, not fail, on a host without the capability, and to leave tests running on POSIX hosts.